Looking up a value by name in the simulated registry walks every value of the key and compares each name. A key can hold thousands of values, for instance a unit's stored channel levels, so every read and write of such a key is slow. The image loader works around this with its own index, but live reads, writes and deletes through the registry do not. Lookups by name, without regard to case, should answer at once everywhere, and copying and deleting must keep that true.

Today Key::FindValue loops over the values vector and calls SameName on each entry. Only the image loader avoids that cost. Its Loader struct keeps a side map from each Key pointer to a map of folded names to positions, and ValueLine uses it to decide whether to append or overwrite. That index exists only while an image loads. After that, every SetValue, ZwDeleteValueKey or RegistryDeleteValue is linear in the number of values again. The fix belongs in the key itself, not in one caller.

I will give Key a private valueIndex_, a std::map keyed with FoldedLess from name to position in values. FindValue consults it. Any change to values then has to keep the index in step, so mutation goes through new members: AddValue appends and records the position, EraseValue removes the entry and rebuilds the index because positions shift, and CopyValues copies both. I keep values public for readers and note that it must change only through these calls. The loader's side map then becomes redundant and goes. ValueLine becomes a FindValue followed by AddValue on a miss. CopyTree uses CopyValues. RegistryDeleteValue, ZwDeleteValueKey and SetValue call the new members. Any other place in the project that writes key->values directly still needs a look, since it would leave the index stale. Keying the index through FoldedLess should keep lookups case-insensitive, as SameName made them before, though I should check the two fold names the same way.

Rebuilding on erase is linear, but deletes are rare next to reads. Tests should cover mixed-case lookup after an add, a duplicate name in an image overwriting in place, and a delete from the middle followed by a lookup of a later value. They should also check that a copied tree finds its values.